The editor test file has grown to hold the pages sidebar tests as well: selecting, adding, renaming, drag reordering, and the import button at the sidebar's foot. They sit beside editor pane and toolbar tests, and the fixture that builds the full window root lives only in that file, so no other test can reuse it. Give the sidebar its own test, share the window-root fixture, and add a check that a row shown under a search filter still refers to its own page, so a filtered list cannot act on the wrong page.

Today the editor test file defines two fixtures. The plain `Fixture` builds a toolbar and pane on a bare widget. `RootFixture` builds the whole window root: a `QMainWindow` with a menu bar and a `ContentView` as central widget, two pages with titles "Intro" and an empty one, and the onboarding and coach-mark flags stored before the `EditorController` is made, because the controller reads them only at construction. It also has `toolbar()`, `pane()` and `sidebar()` helpers that find the children of the view. Three tests that are only about the sidebar use it: `sidebarSelectsAddsAndRenames`, `sidebarDragMovesPages` and `importButtonFollowsTheImport`.

The need is organisational, plus one gap in coverage. The sidebar has enough behaviour to deserve its own suite, and any new suite needs the same window root. Copying `RootFixture` into a second test file would let the two copies drift apart, especially the point about setting the flags before the controller exists, which is easy to get wrong. So I move the fixture unchanged into a shared header under the editor directory, include it here, and include it from the new sidebar test. I keep its constructor signature and its members (`counter`, `controller`, `window`, `view`) as they are, because the remaining tests here probably still build it and should compile without edits.

I prefer a shared header to an alternative such as widening `Fixture` or a common base, because the two fixtures build different things. `Fixture` places the toolbar and pane directly in a widget, while `RootFixture` goes through `ContentView` and a main window. Merging them would make every editor test pay for a menu bar and a shown window. Declared inline in a header, the fixture stays a plain struct deriving from `ServiceFixture`, so the header has to pull in whatever declares `ServiceFixture`, `ContentView`, `PagesSidebar`, `EditorToolbar` and `EditorPane`, plus `QMainWindow` and `QMenuBar`. I still need to check which of those this file's other tests rely on directly, and whether includes such as the sidebar or import-button headers are still needed here once the three tests leave.

The three tests move verbatim to a new `TestPagesSidebar` class, with the includes they use: `QListView`, `QLineEdit`, `QMenu`, `QLabel`, `QFile`, the highlighting editor for `pane()->editor()`, and the import button for `spinnerStep()`. The import test copies `bench-500.pptx` from `TEST_DATA_DIR`, so the new test target must receive that definition and the same data setup, and the build has to register the new executable. This part of the build is outside this file and still needs doing.

The edge cases carry over. Renaming must survive focus leaving the field and end only on Return or Esc. Shift+F10 must open the row menu from the keyboard. A drag cancelled with Esc or released above the list must move nothing. A drag above the first row must carry the title along and make the moved page current. The spinner must turn while the import runs. None of these assertions should loosen in the move.

The new coverage goes into the rename test after the no-results check. With a search query that leaves only some rows visible, acting on a visible row, whether selecting it or renaming it, should reach the page that row shows and not the page at the same position in the unfiltered list. That pins down the mapping between filtered rows and page indices, which the current tests never exercise because they only filter down to zero rows.